DeletePort and DeleteMonitor each carry their own copy of the check that refuses deletion while a printer still uses a port. Each copy scans every printer's port list and compares names without regard to letter case, but the code is written differently in each place. That makes it easy for the two to drift apart, so one path could reject a deletion the other allows. I want a single definition of "this port is in use by a printer" that both deletions rely on. The visible behaviour must not change: ERROR_BUSY when in use, case-insensitive matching, nothing deleted on refusal.

Right now DeletePort opens a write transaction, confirms the port exists, then runs "SELECT port FROM printers". It splits each row with SplitPorts and returns ERROR_BUSY if any entry matches the requested name under EqualNoCase. DeleteMonitor looks up the monitor, collects the names of all ports whose monitor column matches it into a vector, and then runs the same printer scan. That scan is nested one level deeper so it can compare against every collected port. The two checks express the same rule but differ in shape, which is the problem.

I'll pull the rule into a small helper placed after EqualNoCase. It takes the db and a port name, walks every printer's split port list, and answers true on the first case-insensitive match. DeletePort becomes a single call to it. In DeleteMonitor, I can drop the vector and call the helper for each row while stepping the ports statement.

That means the printer table is queried once per monitor port instead of once in total. Monitors probably own only a handful of ports, so I accept the cost for a single rule. A single query with a join isn't practical, because the printer port column is a packed list that only SplitPorts understands.

The new loop needs care. It opens a second Statement on the same connection while the ports statement is still in the middle of stepping. SQLite allows several prepared statements to be active at once on one connection, and both statements only read, so this should work. The early return also happens before any DELETE runs. On failure the transaction is never committed, which I expect to roll back as before, though I should check what WriteTransaction does on destruction.

The helper compares against the port name as stored in the ports table, the same names the old vector held. Tests should confirm that a port named in a mixed-case entry of a multi-port printer blocks DeletePort with ERROR_BUSY and leaves the port in place. They should also confirm that DeleteMonitor is refused when any one of its ports is in use, that a monitor whose ports are all unused still deletes along with its ports, and that an unknown port still yields ERROR_UNKNOWN_PORT.